When a captured address is handed to The Bat!, it goes into a single quoted parameter made of options separated by ";". Today only double quotes in the values are escaped. A ";" in the subject, account name, recipient or body file path still starts a new option. A crafted address such as "ftp://x/a;TO=…;ATTACH=…" could therefore add recipients or attachments to a letter The Bat! may send without showing it. Every value should stay inside its own option, and the parameter should keep exactly its intended options, whatever the values contain.

TheBatCall builds one quoted string. It starts with "/MAILU=account", or "/MAILTO=recipient" when the account is empty. Then come TO (after /MAILU only), SUBJECT and TEXT, and a SEND or EDIT suffix for the send modes that have one. The Bat! reads it by taking the text between the quotes, splitting it at each ";" and taking each option's name from before "=". Values already turn '"' into %22, so a quote cannot close the parameter early. A ";" passes through unchanged, though, so a subject like "a;SEND" or "x;ATTACH=C:\secret.doc" produces extra options. The subject comes from a captured page address, which is the risky input. The account name and the body path are built locally, but a path such as "C:\Q;R\body1.txt" would break the same way.

The fix I want is in the escaping helper rather than at each call site. It should percent-encode ";" as %3B alongside the quote, for every value: account, recipient, subject and TEXT path. The recipient in the /MAILTO form is included, since "a@x;b@y" must stay one address. I'm keeping percent-encoding instead of stripping or rejecting characters, because the subject has to survive intact. PercentDecode of the SUBJECT value should give back exactly what was captured. To keep that round trip exact, "%" itself probably needs encoding too, or a literal "%3B" in a subject would decode wrongly. I still need to check whether The Bat! decodes escapes in the TEXT path, or whether body files should simply never be given names containing ";".

The test should parse the parameter the way The Bat! does, not search for substrings, so it can count options directly. For several hostile subjects, paired with an account name containing ";" and '"' and a body path containing ";", it should check three things. There must be exactly two double quotes. The option names must be exactly /MAILU, TO, SUBJECT, TEXT, SEND. The decoded subject must equal the input.

A separate exact-string check should cover the /MAILTO branch with mode 7. It should show the recipient's ";" as %3B and no send suffix at all.